There is a splitter for Windows-style command lines, but nothing builds such a line. A file path with blanks, quotes, tabs or trailing backslashes can't be passed reliably to an external program like mspaint.exe. We need an argument quoted so that splitting the line gives it back exactly, and it needs tests.

SplitCommandLine already follows the Windows rules. Marks group blanks. A run of backslashes before a mark is halved and escapes the mark. Backslashes anywhere else are literal. "" alone is an empty argument. What is missing is the inverse: a way to quote one argument so those rules return it unchanged. I'll declare QuoteCommandLineArgument beside the splitter in the header. It leaves an argument bare when the argument is non-empty and holds no blank, tab or mark. Otherwise it wraps the argument in marks, escapes each inner mark, and doubles the backslashes that sit before a mark or before the closing mark.

The tricky inputs drive the test. An empty string must become "". A path that ends in a backslash, such as "C:\dir with blank\", must not swallow the closing mark. A backslash directly before an inner mark has to survive. Embedded quotes and a tab need handling too. For each case the test quotes the argument, puts it between mspaint.exe and /x, and checks that the split gives exactly three arguments with the middle one unchanged. A last check confirms that a plain word stays unquoted.